The serial settings only let a user pick COM1 through COM4. On systems where the port is a device path instead, there is no way to store or select it. Users need to choose an arbitrary device path and have it saved in the profile, without losing their previous COM selection.

TSerialValues holds the serial settings as plain ints tied to combo box indices, with SerialPort covering only the COM choices offered in ComboBox1. There is nowhere to keep a device path. Reusing SerialPort with a sentinel index would lose the last COM choice and still leave the path with no place to live. So I add a std::string Device stored under "Device". When it is non-empty it overrides SerialPort, and SerialPort keeps the last COM selection so switching back works. The header stays free of Qt, so std::string fits, and the defaulted operator== picks up the new member automatically.

The profile reader and writer, probably the fuzzer, and the dialog that fills ComboBox1 still need updating. The code that opens the port also has to prefer Device. Profiles without a "Device" key should load with an empty string. Tests should cover a save/load round trip with a path, the empty-path fallback to SerialPort, and equality noticing a differing Device.